A context that the caller embeds and connects with ubus_connect_ctx, then ends with ubus_shutdown, has no test coverage. Its socket should be hidden from child processes across exec. Shutdown should really close the socket, so the daemon sees the connection end and the context no longer holds a stale descriptor. Connecting to a missing socket should fail with -1. These need pinning down by tests.

The wire tests cover the heap-allocated path: ubus_connect returns nullptr when there is no daemon or the hello is bad. The caller-owned path has no coverage. I need to check what ubus_connect_ctx and ubus_shutdown do with the descriptor: whether close-on-exec is set when the socket is created, and whether shutdown closes the fd and resets sock.fd to -1. Without close-on-exec, a child started by the program would keep the daemon connection open after the parent is done. If shutdown only frees buffers, the daemon never sees EOF. The reconnect code already treats sock.fd == -1 as "not connected" when re-adding objects fails, so shutdown should leave the same marker.

I'll write the test against fake_bus. A thread accepts and sends the hello, then the test connects with ubus_connect_ctx and expects 0. It checks FD_CLOEXEC through F_GETFD, calls ubus_shutdown, and expects sock.fd to be -1. On the daemon side it polls bus.conn for POLLIN with a 2000 ms bound, so a missing close fails instead of hanging, and expects read to return 0, meaning EOF. I'll also add ubus_connect_ctx on a nonexistent path, expecting -1, to the existing failure test next to the nullptr case. The file needs fcntl.h for F_GETFD and FD_CLOEXEC.